The command walker's check reports a false fault after the reading order has overflowed and the document is then saved and reopened. The reopened file rightly keeps an object out of the order, but the walker expects it there again. Opening such a file should not fail the walk.

Today check() tolerates an object missing from the reading order only after the outline has held more pictures, text fields and videos than Sequence::kCapacity, which m_objectOrderOverflowed probably records. But when historyRestarted() reports that New or Open began a history of its own, the flag is cleared along with m_steps and m_opened. A document saved while an object sat outside the order keeps that state in the file. After Open the flag is gone, the outline may now hold no more objects than the order has places, and the missing object is reported as a violation even though it is correct.

I could carry the flag across only Save followed by Open of that same file. That would mean tying it to the saved state, and m_opened is reset on restart anyway. The simpler choice is to stop clearing the flag, so it holds for the rest of the walk. The cost is that after New, the check stays lenient about one missing object. I accept that and rewrite the comments in check() and on the member to say "once in the walk". A test should overflow the order, delete an object, save, reopen, and check that no fault is reported.